The control socket and the browser bridge each run their own protocol server on a thread of its own, beside the window, even though both serve the same session. Two separate servers mean two separate views of the session and two client pools. We want both entry points fed into one protocol service for the session, on a single thread, so socket programs and bridge tabs are served the same way. Tests should still be able to build either one standalone.

Right now Steuerserver holds its own QThread and a Steuerdienst that it moves onto it, so it listens, accepts and serves on that thread. Bruecke does the same with a Brueckendienst. The plan is for one service thread per session to serve both. So Steuerserver gets a constructor that takes that shared Dienstthread. It drops the old overload that took a bxablauf::Spieler, since sequences would come from the shared service. The listening part moves into a small Lauscher object. Lauscher is created on the service's thread through ausfuehren and does only the accepting: it checks that the peer is the same user, and turns a program away with "not_allowed" or "too_many_clients" when the server is off or the socket already has max_clients. It then hands each accepted program to the service under Weg::socket. The constructor that takes only the session keeps working, because it owns a Dienstthread held in m_eigener, which tests need. A non-owning pointer m_dienst covers both cases.

Client counts from the service are shared by both paths, so the connection must forward clients_geaendert only for Weg::socket. The bridge forwards only for Weg::bruecke, so the two do not count each other's clients. Turning the socket off should abort only socket clients and leave bridge tabs alone. Teardown has to happen on the service thread. A test should connect one client through each path, disable one path, and check that the other path's client and count stay as they were.